The portfolio editing dialog lets me set only a row's symbol, price paid and notes. It has no way to record how many shares of each security I hold. I want to enter and edit that number per row, see it next to the price, and have bad entries refused with a clear message.

Right now the dialog header declares AddRowFromLine taking only the SEC line. LoadRows walks SecLinesOf and builds each grid row from the symbol, price and notes. CommitRows packs those three texts into SecRowTexts for ReplaceSecLines. Holdings now live in a separate shares line that may follow a SEC line. The grid therefore needs a shares column, filled at load from that following line and written back at commit. I'll give AddRowFromLine a second parameter for the shares text, defaulting to empty so other callers still compile. LoadRows will iterate SecLinePositions instead, so it can look at the line after each SEC line. I'll show the new column between price and notes through a column order array, and leave the column ids alone.

Typed shares need checking. I'll add a private AcceptShares that stores the number in its shortest form or refuses it with a message naming the bad text. A refused entry has to give back the cell's old text, and by the time the edit ends the grid already holds the typed text. So I'll capture the text in textBeforeEdit on LVN_BEGINLABELEDIT. rowsChanged should probably be set only for an accepted edit. Tests should pin down that shares survive load and commit, that an empty cell means none held, and that a refused entry leaves the old text.